The stub linker's size report leaves out figures that the layout documentation needs, so the docs end up copying numbers that go stale after every rebuild. Some facts also live in more than one place. The MZ header size is a literal in several tools, and the linker patches the Layout record at hand-counted offsets. The report should give the MZ header fields the linker writes, where ArchiveOffset falls behind the stub, and where the Loader's zeroed variables and the module data begin and end in the data segment. The docs can then cite report lines instead of copying figures, and each shared size should be defined once.

Right now the linker keeps its own MzHeaderSize of 32, and a test helper has another copy, even though image_layout's IsMz also checks against a bare 32. The linker fills in Layout by writing dataTop / 16 at the symbol address and moduleCodeSize at symbol + 2. That silently assumes DosLayout starts with DataParagraphs followed by ModuleCodeSize. The sizes report prints "header 32" as a literal. It says nothing about the MZ header fields (last page, page count, minimum extra paragraphs, SP, IP, CS). It gives no ArchiveOffset, and it describes the data segment only by where the module data starts. Anyone writing layout.md has to work these out by hand, and the results drift as the code changes.

My plan is to give image_layout a single MzHeaderSize and have the linker and the test helper take it from there. I'm not adding another local constant. For the Layout writes I'll use offsetof on DosLayout instead of literal offsets. Next to the struct I'll add a static_assert that DataParagraphs sits at offset 0 and the record is 4 bytes, because entry.S probably reads the first word straight from Layout and a reordered field would break it without any warning. In shared_context.h I'll tie LoaderHead to image_layout::HeadBlockSize and BuildParametersSize, and assert that Build ends the head. That way tools that read the file without knowing the record still get sizes that are checked against it.

In the report, every figure comes from a value the linker already has. Last page is loadImageEnd % 512 and pages is (loadImageEnd + 511) / 512. Minimum extra paragraphs is programParagraphs - imageParagraphs. SP is dataTop, IP is entry, CS is codeShift, and ArchiveOffset is loadImageEnd + packed.size(). One edge case: when loadImageEnd is an exact multiple of 512, the last-page figure prints 0. I need to check that this agrees with what the header writer actually stores. The data segment line gains headEnd as the start of the Loader's zeroed variables, plus the module data range up to moduleDataEnd. I'll add a comment saying the docs refer to these lines by name.

A test should check each printed MZ field against the bytes written into the stub header. It should also check that the ArchiveOffset line equals the stub length plus the compressed module size. The static_asserts cover the record offsets at compile time. Finally, layout.md needs to be changed to point at these report lines instead of repeating the figures.